The pty tests check whether the serial port's read notifier is on by making the far end write, waiting for the bytes to reach the driver, turning the event loop, and then counting what is left. Each check writes this out as four separate steps: write, wait, process events, count. The sequence repeats in several places and is easy to get subtly wrong, for example by passing the wrong byte count to one of the waits. I want each check to read as one step: the far end sends these bytes, how many are still in the driver after the loop turns?

Today `InDriver(least)` polls FIONREAD on `slaveFd` for up to 3000 one-millisecond sleeps until at least `least` bytes are there, then returns the count. The notifier checks use it twice. The first call, with the expected size, is a wait. The second, with the default of 0, does no waiting and just reads the count after `QCoreApplication::processEvents()`. The caller must remember to call `FarWrites`, pass the same length to the wait, and run processEvents in between. The same four-step pattern appears three times: after open with "xy", after a read with "stale", and in line test mode with "x".

I'll fold the whole sequence into one helper that takes the bytes. It writes them through `FarWrites`, waits until FIONREAD reaches `b.size()` under the same 3 s bound, turns the event loop once, and returns a fresh FIONREAD count, or -1 if the ioctl fails. Deriving the wait threshold from the string removes the chance of a mismatched length. I'm dropping the old `least` parameter rather than keeping both forms. Nothing else in the shown tests uses `InDriver` outside this pattern, though other callers in the file still need checking before it goes.

The meaning of each assertion stays the same. With the notifier on, the event loop drains the driver, so "xy" leaves 2 only if the notifier was off. The expected values match what the current code asserts: 2, then 5 for "stale", then 0 in line test mode. If the bytes never arrive within 3 s, the helper still processes events and reports whatever count it finds. The assertion then fails with its message instead of hanging, as it does now.

The tests themselves pin the behaviour. The open must leave the read notifier off, and so must a read. Line test mode must have a notifier that takes the byte. The `Received` and `Purge` steps that follow each check stay as they are, and so does the rest of the test.